When a supplier changes the price of a raw material, nobody can tell from the command-line report tool what that does to the cost of the formulas that use it, directly or through made materials. Once the made materials' formulas change, nothing remakes those made materials either. The report tool should answer "what do these new prices cost us across a folder" without writing anything. It should also remake a folder's made materials from their formulas, with a preview and a chosen date.

The main entry point answers --where-used before it looks for a material folder, because that mode picks its own folder. Every other mode goes through materialFolderOf and an existence check, then the switch in report(). The two new modes, CostChange and UpdateMade, work on a formula folder that defaults to the Formulas folder, and they resolve --materials themselves. So I route them early in main to costChangeReport and updateMadeReport, declared in a new PriceReports header, the same way whereUsedReport is routed. In report() they join WhereUsed in the case that returns 2, since that case should never be reached. I reword its comment to cover all three. A missing material folder is then reported by those functions rather than by the common check, which probably needs a look there.

The option parsing already rejects the bad inputs in priceProblem and readNewCost: a duplicate code in any letter case, negative or non-finite costs, more than one folder, --json combined with --update-made, and a date that is not yyyy-mm-dd. madeDate is moved out of the anonymous namespace so that update-made stamps the same date as make-material. The file's top comment also gets these two modes. Tests should check that both modes run without an existing default material folder and that --dry-run writes nothing. They should also check that the cost change of a material used only through a made material still appears, with the largest change first.